Parallel decoding of MPEG-2 and MPEG-2.5 layer III files (below 32 kHz) sometimes yields output that differs from a single pass: now and then a sample's last bit, many frames into a segment. Such streams should always produce exactly the one-pass samples, so they must not be split.

Today planSegments looks at the first frame. It refuses when the rate, channel count or samples per frame differ from what is expected, or when the format changes later on. Any stream that passes these checks is cut into segments that are decoded on separate handles. Each handle starts part-way through the stream with a pre-roll, and the junction with the next segment is checked over a run of frames. For the lower-rate MPEG versions, a handle that starts mid-stream does not always converge. A differing bit can turn up well past the pre-roll, so it is probably past the checked window too. A longer pre-roll or check only moves the point where this can fail.

The fix I prefer is to refuse in the planner when header->version is not 10, which is MPEG-1. The refusal reason is "MPEG-2 and 2.5 streams are decoded in one pass". DecodeJob already falls back to one pass when the plan has fewer than two segments, so no caller needs to change. A test should decode a low-rate MPEG-2 file and assert that it gives no segments and matches the one-pass output bit for bit. A second test should check that an MPEG-1 file is still split.